The updater can be steered by environment variables such as VREXA_UI and VREXA_MANIFEST_HOST. That is meant for developer builds only. Nothing checks today that a vendor's build ignores these variables, or that a variable set to an empty string counts as unset. If either slips, a shipped updater could be pointed somewhere else or made to behave oddly by whatever happens to be in a user's environment. I want tests that pin this down in both build flavours. The long run of resource-string setup in the configuration reader test should also be easier to read and extend.

The configuration reader tests get their environment from a few small callables. The process-backed one reads the real environment. The override-backed one is supposed to honour variables only when the deployment settings allow developer overrides. An empty one always answers with nothing. None of them has a test of its own. The reader tests either pass fixed values or avoid the environment, so the build-time gate is never exercised. That gate is the deployment flag `deployment::kDeveloperOverrides` from the deployment header, which this test file does not include yet.

I want one test that sets real process variables and reads them back through each callable. It sets VREXA_UI to "tty" and VREXA_MANIFEST_HOST to an empty string. The process-backed reader must return "tty" whatever the build is, which shows the variable really is set. The override-backed reader must return nothing for the empty host, because an empty value should mean unset and not "use an empty host". For VREXA_UI the expected result depends on `deployment::kDeveloperOverrides`. In a developer build it returns "tty". In a vendor build it returns nothing. I branch on the flag in the test rather than writing separate tests under preprocessor guards, so the same test compiles and means something in both flavours. I also check that the empty reader says nothing for PATH, a variable that is almost certainly set, so it cannot be quietly passing values through.

The test changes process-global state, so I read every value of the two variables first and unset both variables before any assertion runs. A failing expectation then cannot leave VREXA_UI or VREXA_MANIFEST_HOST behind for later tests in the same binary. I use `::setenv` and `::unsetenv` directly, as the posix-only pieces of these tests already do. I keep the new test in its own namespace block after the reader tests, so it reads as a separate concern from the string-and-registry tests above it.

Separately, the test that fills the record from strings, registry and arguments adds thirteen resource strings, from id 102 to id 114, one call at a time. I want to turn that into a table of id and text pairs fed to `AddString` in a loop. The ids and texts stay exactly as they are. It is only easier to scan, and to extend when a new resource id appears. That uses `std::map`, so I still need to check that `<map>` reaches this file, and add the include if it does not.

Elsewhere the shell-out helpers in other tests are moving to a shared command runner. That does not touch this file. What this test must pin down is that an empty variable is never an override, that a vendor build ignores overrides even when they are set, that the plain process reader is unaffected by the gate, and that the empty environment is always empty.